On long simulation runs the radio medium's frame log and the per-access-point and per-peer logs of received frames grow without bound. The firmware model's command, record-write and transmit logs grow the same way. Today the only control is an on/off switch for the air frame log, and it leaves the received-frame logs growing. Memory should stay bounded while tests still see the most recent entries and exact totals. A test should be able to set how many entries each log keeps, with zero keeping none.

Right now Air keeps every emitted frame in a std::vector<AirFrame> whenever keep_log_ is true, and keep_log_ is true by default. Each AccessPoint and Peer also carries an unbounded std::vector<ReceivedFrame>, and set_keep_log does not limit those. So a long run can only stop the air log. It cannot keep a recent window, and it cannot bound the received logs at all. MacFirmware has the same problem with commands_, record_writes_ and transmitted_.

I'm switching all of these to platform::RingLog, which keeps a fixed number of the latest entries and an exact total. I prefer one capacity knob to the boolean because tests still want to look at the last few frames while soak runs want a small bound. set_keep_log goes away and set_log_capacity replaces it. That setter resizes log_ and every existing AP and peer log. New APs and peers start with log_.capacity(), so the later setups inherit the same bound. In put_on_air the early return now checks for no capture and a log_ capacity of zero. After that it can push unconditionally, since a ring with capacity zero holds nothing. The accessors frames(), received_by_ap() and received_by_peer() now return RingLog references. Callers that index or iterate them as vectors need a look. Any callers of set_keep_log must move to the new setter.

On the firmware side I'm adding the same setter and moving each entry into the ring after on_record_written or on_transmit has seen it, so the callback gets a valid object before the move. Tests should pin down several things. With capacity N, only the last N frames are kept and the counters stay exact. Capacity zero keeps nothing but still writes the capture. Changing the capacity after adding APs or peers applies to their logs. An AP or peer added later uses the current capacity.